At every start, the strip takes each slot's icon from its file again. That is slow, and a slot whose drive is absent shows only the generic placeholder. I want the pictures kept between runs and reused while a file is unchanged. An absent file should show its last known picture.

SlotGrid::LoadSlotIcon always extracts the first icon, converts it to ICO bytes and decodes it. AddFileToTab and RetakePictures fall back to icons_.PlaceholderPicture when a volume is away. The grid is going to ask a kept-pictures store for a file's stamp, meaning its size and last write time. It reuses the kept picture when the stamp matches and hands back any newly taken ICO bytes to be kept. Comparing a stamp is a single system question that opens nothing, and it is cheaper than pulling the icon every time. So FilePort gains a StampOf that defaults to nullopt, and a missing file simply goes the old extraction route.

This file's fake, FakeFiles, needs to support that. A map of stamps says which paths the system can describe, and any other path gets no answer. Each query is recorded in stampsAsked, so tests can pin down two things. A matching stamp must skip extraction. A missing file must still be asked about and then go to the icon as before.